Every folder the user drops is added and then checked, and the check reads every stored file a second time to test that it is text, within the size limit and within the line count. For a tree of tens of thousands of small files, this doubles the disk reading and makes the check noticeably slow. A small file that was already read whole during adding should not need to be read again by the check. The existing benchmark also needs to measure the check, so the gain can be seen and kept.

Right now ReadInfo calls DetectSmallFileEncoding on a file's path, and that only yields a code page and BOM. The bytes it read are then dropped. Afterwards TFileParameterChecker opens each file again and runs its own tests. For the many small files in a dropped tree, the check's second read is probably most of its cost. My plan is for ReadInfo to call ReadRegularFile with kWholeReadBytes itself. It then detects the encoding from those bytes with DetectEncodingOfBytes and runs TFileParameterChecker::IsValidFile on the same buffer. The result goes back through a foundText out-parameter, and both ReadNewItem overloads store it on the item with SetFoundText. If the read fails, the existing path stays: a file that vanished since the walk is named in the reader's list and not stored, and foundText stays false.

Reusing IsValidFile is better than writing a lighter test in the adding code, because the result has to mean exactly what the check means. The one gap is line counting. A file read whole is no larger than kWholeReadBytes, and I assert that this is at most kLineCountThresholdBytes, so being text is the whole test for those files. Files above the limit skip the whole read and keep the streaming detection. The checker still has to use the stored flag to skip files already found to be text. That part needs a look on its side.

The benchmark adds the tree once through TUpdater, with AddItems marked planned and started. It then times only TFileParameterChecker runs over the filled store, at code page 65001, and reports files and rejected files. The rejected list is not cleared between iterations, so for this all-text tree the count should stay zero. If it does not, that points to a mismatch between the two tests.